The local llama-server is started on a loopback TCP port, and that port number sits on its command line, where any local user can read it. Before anything is sent, the start has to confirm on every health poll that the port's only listener is our child. It fails outright when another program holds the port or when the listener cannot be checked. I want the local server reachable without a network port, at a place the user's own account controls. That removes the per-poll ownership check and its failures. The exit description of a dead server should read in French like the rest of the messages.

Today `spawn` asks `free_port` for a port by binding port 0 on 127.0.0.1 and then closing the socket. It passes `--host 127.0.0.1 --port N` to the server. `wait_healthy` calls `listening_for_us`, which runs `platform::loopback_listener` with the child's pid on every poll. That call can fail, can report another owner, or can report nobody yet. Only when it reports that the child owns the port is the health URL fetched. So there are two failure paths that have nothing to do with the model. There is also a gap between freeing the port and the child binding it, during which something else can take it.

llama-server treats a `--host` that ends in ".sock" as a UNIX socket path and then listens on no port. I'll use that. The server gets a socket file inside `paths::private_runtime_dir()`, a folder that only the user's account can enter. There is then no port to watch, so the ownership check and the `port_owner` include go away. The poll loop reduces to four steps: check the deadline, check whether the child has exited, fetch health, then sleep. Checking the folder is a simpler model than checking socket owners against a pid, and it avoids a platform query on every iteration.

The socket needs a name and a lifetime, so I'm adding a small move-only owner, `ServerSocket`. Names are `llama-<pid>-<n>.sock`, where an atomic counter keeps several servers in one process apart. A file with the same name can be left behind by an earlier process that had the same pid, and it would make the bind fail, so I unlink it first. Moving a `ServerSocket` takes over the path; destroying it unlinks the file. `LocalServer` holds a `ServerSocket` where it used to hold a port, and its move assignment moves the socket along.

A `sockaddr_un` path has a fixed size, and a deep `XDG_RUNTIME_DIR` can exceed it. The fit check counts the terminating zero, so the path length must be strictly less than `sizeof sun_path`. When the path doesn't fit, I create a fresh folder with `mkdtemp` under the temporary directory, using the pattern "sorvel-XXXXXX". If the temporary directory can't be read, or is itself too deep, I fall back to "/tmp". `mkdtemp` creates the folder with mode 0700, so it is ours from the start. `ServerSocket` records that folder and removes it with `rmdir` after unlinking the socket. If `mkdtemp` fails, the start fails with a French message.

Clients now have to reach the server over the socket. `base_url`/`health_url` become `endpoint()`, which returns an `Endpoint` with base URL "http://localhost/v1", the key, and the socket path. A free `health_request(Endpoint)` keeps the base URL up to its last '/', appends "/health", and carries the socket path with it. This probably depends on `Endpoint` and `HttpRequest` having a `unix_socket` field, which the HTTP client has to honour; that needs checking. Callers that used `local_endpoint` or `free_port` need updating. The benchmark, for example, should pass `--unix-socket` to curl and create its own socket in the instance folder. I'm also putting `exit_description` into French: "signal N" and "code de sortie N".

Tests should pin down the following. Each start gets its own socket and key. The socket's parent is the runtime folder, whose permissions are exactly owner-all. `endpoint()` carries the socket path. The child's command line contains no "--port". The socket file is gone after `drop`. When the runtime path is too long, the socket falls back to a "sorvel-" directory owned by the user, with a path shorter than 108 bytes. The fake server also has to learn to listen on a UNIX socket when `--host` ends in ".sock".